When a file is pasted from a source that stops returning data before its stated size, such as a network share that drops mid-copy, the paste must not count it as copied or replace the existing destination file with a partial one. It should fail and say so, with the same message a full disk gives, so that users never lose a good file to a truncated copy.

The paste path already has a test for a failed copy, where a full disk leaves big.bin whole and no temporary file behind. It has none for a source that reads short. The fix is probably in the shared copy routine. CopyFileReplacing will return EIO when the reads end before the source's size. Restore and mirror go through the same routine, so each of them gets a matching test. In the paste fixture I only need to check that the failure shows up correctly. Real short-reading shares are hard to fake, so I use test::ReadLessFile. It returns a sysfs file whose reported size is larger than what a read returns. When none is available the test skips, so machines without such a file do not fail it.

The test puts "old content" under the same name in dst. It answers Yes to the overwrite prompt, so the copy is really attempted and not declined. Then it pastes the source. It checks that failed is 1 and copied is 0. It checks that the last message is the file name followed by the existing copy-failure text about the file being in use or the disk being short of space. It checks that the old bytes are still there, and that the name is the only entry in dst, meaning no temporary file is left behind.